When a run log in the working directory is a symbolic link to a file, the run opens it and writes its lines through the link, to a file that may lie anywhere. The run logs should never be written through such a link. The user should get a console warning that names the link's target, and the lines should still go to standard error so that nothing is lost.

Today open_run_log tries s.units.open_write and, only if that fails, asks write_obstacle why, warns on the console, and falls back to standard error. A log name that is a symbolic link to a regular file, or to a target that does not exist yet, opens without error. Its lines then land wherever the link points. That could be outside the run's folders, or onto a file the run reads. The report-name checks are getting the same rule through the new Units::link_to_file, which returns the link's target for such links and an empty string otherwise, and always empty in memory.

So I ask link_to_file first and call open_write only when the answer is empty. Otherwise the warning's reason becomes "it is a symbolic link to" followed by the target, and the existing fallback to standard error does the rest. A link to a device or a pipe gives an empty answer, so it is still written through, as for reports. In memory nothing changes. A test should cover a log linked to a file, a dangling link, and a link to a device.